The verify dialog's helpers for reading and writing dialog items and part attributes take a bare trailing true or false to mean "report a failure", so callers cannot tell what the flag does. Failures that are reported carry no sign of which module raised them. Every file now moves to a dialog and part interface that states the owner and the reporting choice explicitly. This file must follow without changing behaviour. Values read with reporting must still be reported, quiet reads must stay quiet, and button sensitivity must stay exactly as it is. Reports should now name this module as their source.

Right now this file calls ask_item_string, ask_item_integer, set_item_sensitivity and delete_part_attribute from the old dialog items header. The trailing boolean on these calls decides whether a failing status gets reported. OUTPUT_DIR is read with true, FILE_NAME with false, ICONS with true, and the model filename attribute is deleted with true. set_item_sensitivity takes a dialog id, an item name, a sub-index and an int, and it has no report flag at all. FILE_OPTIONS is addressed through sub-index 0.

The sibling files are moving to the new dialog values interface. In that interface a dialog or part reference carries its owner and a reporting source, and quietness is expressed by wrapping a dialog reference or by a false third field on a part reference, rather than by passing a flag. Once this header is swapped in, the old calls no longer exist, so every call site here has to be rewritten. I'll give the file its own kSource of "hlmverify" and a small main_dialog helper, matching the other files, so every report is attributed the same way. I could instead build a DialogRef inline at each call, the way the browse code does, but this file builds one in several places, so the helper reads better. For the attribute delete I'll pass the part and kSource inline, because there is only one.

The mapping has to preserve each boolean exactly. OUTPUT_DIR, ICONS and the attribute delete stay reported. FILE_NAME becomes an unreported reference. I'll make the sensitivity calls explicitly unreported and leave a comment saying so, since they didn't report before and shouldn't start now. I'll build the unreported reference once in show_pattern and reuse it across the loop.

There are two places where the shape changes. The button patterns are stored as ints, and the new sensitivity calls take a bool, so I compare with != 0 rather than relying on an implicit narrowing. The GEOMETRYBUTTONS entries still go through a sub-item call with the button index. FILE_OPTIONS moves from "sub-index 0" to a whole-item set_sensitivity. I still need to check that the new call addresses the same thing the old sub-index 0 did. In select_geometry, the fallback that re-enables FILE_OPTIONS when button 0 fails has to become an unreported set to true, matching the old value of 1. The icon guard stays untouched, so values outside the three known icons still do nothing.

A test should pin down the reporting split. A failing OUTPUT_DIR or ICONS read should produce a report tagged "hlmverify", while a failing FILE_NAME read or any sensitivity change should produce none. A failing delete of the HLM…Filename attribute should be reported. The test should also confirm that the kModelPresent and kNoModel patterns leave the three geometry buttons and FILE_OPTIONS enabled or disabled exactly as before.